The colour-index rounding test only checks exact halves and ordinary in-range values. Nothing fixes how the index behaves just either side of a half, for a negative input, for a huge value, or for NaN. Those cases should be pinned so a later change cannot silently alter them.

The ColourIndex suite feeds Rounding pairs into RoundsHalvesToTheEvenNeighbour. Today the pairs cover 0, 0.49, the ties 0.5, 1.5, 2.5, 7.5 and 14.5, plus 0.51, 14.51 and 14.999999. That shows ties going to the even neighbour, but it leaves the risky inputs open. I need values one float either side of a tie. std::nextafter(3.5f, 0.0f) should give 3 and std::nextafter(3.5f, 4.0f) should give 4. That proves a tie is judged at its exact value and not through some offset that drifts. I also want -1.5 to give -2, which shows half-to-even holds below zero. Finally, 1e30f and std::nanf("") should both give 0. A cast of a value that cannot be represented must never reach the index.

I am adding these as more Values in the same instantiation rather than as separate TESTs, so each one still reports as its own parameter. I am not sure the current rounding already meets every expectation, so the 1e30 and NaN cases need a run against it. The longer list makes me re-wrap the whole call. Some other test files probably need the same formatter layout so they stay consistent, and that touches their layout only.